A paginated list's pull-to-refresh works only for some values of the list's `boundsBehavior`. If the list is set to stop at its top (`StopAtBounds`), dragging it down never shows the pull header and never triggers a refresh. The pull gesture should behave the same whether the list stops at, drags over, or overshoots its bounds. A slow downward drag from the top should reveal the header, and releasing it should fire exactly one refresh with no QML warnings. Without that, any screen that keeps its list pinned at the edges silently loses refresh.

At present the paginator's pull detection apparently depends on the list's own movement past its top edge, probably on `verticalOvershoot` or on contentY going negative. With `Flickable.StopAtBounds` the list never moves past its top, so the overshoot stays at zero. The header (`pullHeader`) never appears, and the release finds nothing pulled. The other two bounds modes let the content travel, so they likely work already. I still need to confirm which signal the paginator reads.

One option is to force the list's `boundsBehavior` inside the paginator. That would override the embedding page's choice and change how the list ends a flick, so I'd rather not. The better path is for the paginator to follow the drag itself while the list sits at its top, and to feed that distance into the same pull state the overshoot path uses. Then the header and the refresh threshold act the same in all three modes. This has to hold during a drag only, not a flick. A pull should count only when the list starts at its top. Releasing below the threshold must not refresh, and one gesture must never refresh twice.

The test will be data-driven over the three bounds values, patched into the paginator window's QML next to `model: 40`. It attaches a counting source, marks the paginator non-empty, and presses at (180, 100). It then drags down in 20 steps of 10 px, 50 ms apart. Before release it checks that `verticalOvershoot` on the list is below -60 and that the header is visible. After release it checks that `refreshes` is exactly 1 and that no warnings were recorded. The overshoot check means the list itself has to report the pull under StopAtBounds too, so the fix should probably surface through that property, or the test needs rethinking.